When a run publishes results while the results window is hidden, the window still fills its three failure-list boxes right away. That is wasted work for a window nobody is looking at. The boxes should be filled only when the window is shown, and the reported failure lists must stay correct either way.

Right now ResultsWindow::failureList reads its answer from the QPlainTextEdit in lists_, so the widget text is the only record of the published lists. Publishing therefore probably writes every box at once, even while the window is hidden. If I stop writing the widgets until they are shown, failureList would return stale or empty text. So I keep the published strings in a listTexts_ array, set a listsPending_ flag on publish, and have failureList read listTexts_. Then the boxes are filled in a new showPendingLists step called from a showEvent override. The publish path still needs a look so that it stores the text and either marks the lists pending or, when the window is visible, fills them at once.

In the test, after a batch-equivalent run, I look up the "comm1" box and expect it to be empty while the window is hidden. After showWorkWindow(WorkWindowId::risultati) it should hold exactly the shearFailList string from the JSON. That pins down both the deferral and the filling on show.